When a recording stops, the save queue stops writing after the drain limit even if the disk is slow but still taking frames. Queued frames are then discarded. It should give up only when the disk stops accepting frames, so that a slow disk still gets every frame.

Right now stop() drains what is queued, but the drain_limit_ms option (5000 by default) is a fixed budget counted from the moment stop is requested. A disk that writes slowly and steadily can run past that budget, and the frames still queued at that point are counted in discarded_at_stop. The limit is meant to catch a disk that is stuck, not a slow one. So in writer_loop I'll restart drain_deadline_us_ from monotonic_us() each time a slot's write raises frames_written_ while stop_requested_ is set. I'll do it under the mutex that guards the head update. A stalled write then still trips the deadline, because the count doesn't move. I also need to update the doc comments on Options::drain_limit_ms and stop() to say the limit runs from the last frame written.

The existing test that expects stop to give up after its limit should still pass, since that pipe probably never drains. I'm adding a test with a 100 ms limit and a reader that takes one frame every 30 ms across 20 frames. The whole drain lasts far longer than the limit, yet it must end with nothing discarded, all 20 frames written and every byte read.